The tip-window tests and the designer tests set process-wide test overrides (the fixed random seed, the desktop data folder, the desktop cache refresh) by hand in SetUp and undo them in TearDown. Make them restore whatever was there before automatically and reliably, in the same way the tests already handle the program folder and key store.

At present TipWindowsTest stores the value returned by platform::randomSource().setFixedSeed(std::nullopt) in a previousSeed member during SetUp and puts it back in TearDown. The designer fixture goes further. It sets the desktop data folder and cache refresh in SetUp, then resets them to empty in TearDown. That reset wipes out any earlier value rather than restoring it, and both setters return void, so there is nothing to restore. The fixture already uses platform::ScopedOverride for the program folder and key store. I will move these overrides to that same pattern.

To do that, setDesktopDataFolder and setDesktopCacheRefresh have to return the value they replace, using std::exchange, which means adding the utility include. They should also move into platform:: names in the fixture. setFixedSeed already returns the old seed. Because it is a member function, the seed needs a small lambda wrapper. Member order matters: refreshedDesktopFolders has to be declared before cacheRefresh_, whose lambda captures this and appends to it, so the list exists before that override is set and is still alive when the override restores the old value on destruction. Tests should still see their refresh calls, and later tests should see the earlier values restored.